The debug HUD tests build their own HUD and wire its update and draw into the play loop. Other HUD tests, such as for the crosshair now drawn as a pixel-sized ring, need that same setup. It should be shared, not copied per test file.

Today DebugHudTest derives from PlayFixture and does all the HUD wiring itself. Its afterScene creates a DebugHud from fontShader, input, textureLoader, fontGen, the scene and pointers to windowWidth and windowHeight. Its beforeWorld calls hud->update(dt), and its afterWorld calls hud->draw(). It also has a tap helper that presses a key, runs a frame and releases the key, and it keeps the HUD in an inline static pointer. None of that is specific to the debug overlay's text. The crosshair is becoming a square that the orthographic program turns into a ring, so it will probably want tests that render through the same HUD loop.

I move the HUD construction, the update and draw hooks, tap and the hud pointer into a HudFixture under tests/hud. DebugHudTest then derives from it, and its DebugHud.h include goes away, since the fixture will bring that in. I keep textPixels and the sampler-parameter query here, because they read DebugHud's own text colour and samplers. The fixture must keep the names hud and tap and the same hook order, update before the world and draw after it, so that the existing test bodies compile and behave unchanged. The existing DebugHud tests, run as they are, are what pins the extracted fixture. Any new crosshair test can then build on it.